In batch mode the viewer can cut a profile from a job and write it only as a profile file (.prf) or as spreadsheet text (.csv). I want `--out` to also accept a `.job` name and write the profile as a job of one line. The viewer and the other job tools could then open it like any scan. The saved job must keep the source job's Z factor and store the heights unscaled. Cutting it again must then give the same heights, not heights scaled twice. The error messages and the `--out` help text should list `.job` alongside the other two endings.

Today CheckProfileRequest looks only at how the --out name ends. A name ending in ".csv" sets the Csv flag. Any other name must end in ".prf", or the request is refused with a message that lists just those two. WriteRequestedProfile then branches on the bool: a profile file through viewer::SaveProfile, otherwise CSV text from ProfileCsv. A third output does not fit a bool. I am replacing it with an enum, ProfileOutput, holding ProfileFile, Text and Job. ".job" is checked after ".csv", and the refusal and the missing-out messages now name all three endings.

Writing a job needs more than the cut profile. The header fields and the Z factor come from the job the map was built from. TZHolder probably holds only the scaled heights and the units. So WriteRequestedProfile takes the loaded jobfile::TJob as well. RunProfileBatch has it at hand as prepared.Loaded.value() and passes it in. The actual writing goes to viewer::SaveProfileAsJob. Its jobfile::Status failure maps to exit status 3 with Describe(), the same as a failed profile file. The .prf branch now returns on its own, so the CSV path is unchanged below both.

The subtle part is scaling. The viewer multiplies a job's Z by its ZFactor when it opens the job. The profile therefore carries scaled heights. If those were stored with the factor kept, reopening would scale them a second time. SaveProfileAsJob needs to divide back, or take the stored values, so that Z times ZFactor gives the profile again. I still need to check that it does this. A bad height has to come out as kBadZ rather than some scaled number.

The test should write a 5 by 4 job with Z factor 2 and cut "x:0.3" into a .job file. It then loads that file with LoadJobFile and checks four things: a one-axis table kind, 5 by 1 points, ZFactor 2, and the raw Z of line 3. After that it cuts "x:0" from the new job into CSV and expects heights of 3 through 5, i.e. scaled exactly once. The help text for --out in main is updated to mention ".job".